Some windows are created in the main frame and kept hidden until their menu action shows them, the listing window for example. Today they still behave as open child windows. The "Ventanas" menu lists them, cascade, tile and minimize-all act on them, and "Cerrar todas" counts them. When such a window is destroyed for lack of user rights, an empty child frame is left in the MDI area. Hidden windows should be ignored by all of these until they are shown, and destroying a registered window should remove its frame too. Separately, the Help action should just open the help file and not warn when the viewer reports failure.

Three window-management actions in TMainForm read MDI->subWindowList() directly. menuVentanas lists every subwindow in creation order, WindowMinimizeAll1 minimizes every one, and cierratoExecute closes all but the first of them. A frame that was added and then hidden, like the one holding FormListar before ListarPreExecute shows it, is treated as open. It shows up in the menu, gets minimized, which probably makes it visible, and can be closed by "Cerrar todas". It also shifts which window counts as "the first". DestruyeVentana deletes only the registered widget. When that widget sits inside a QMdiSubWindow, the frame stays behind as an empty child window.

I'll add one private helper, abiertas(), that returns the subwindows in creation order with the hidden ones skipped. The menu, minimize-all and cierratoExecute will use it in place of subWindowList. Putting the filter in one place keeps the three from drifting apart. mosaico probably needs the same treatment. The tile and cascade actions go through it or through QMdiArea, so I still need to check that they leave hidden frames hidden. For DestruyeVentana the fix is small. If the widget's parentWidget is a QMdiSubWindow, I delete that frame, which takes the child with it. Otherwise I delete the widget as before. Either way the registry entry is set to nullptr. The header comment should say the frame goes with the window.

For the Help action, AyudaExecute currently shows Dialogos::Aviso when AbreConAplicacion returns false. The wanted behaviour is to call the opener and ignore its result, so the warning goes.

The test adds a visible window, then a hidden frame registered as FormListar, then another visible one. The hidden frame sits in the middle so that the "all but the first" rule in cierratoExecute gets exercised. When the menu's aboutToShow fires, the menu should hold five arrangement actions, one separator and two window entries. After cascade, vertical tile, minimize-all and cierratoExecute, plus processEvents, the hidden frame should still exist and still be hidden. The area should hold two subwindows, the first visible one and the hidden one. Destroying FormListar should leave Ventana returning nullptr and one subwindow in the area, and a QPointer to the frame should be null. For Help, I'll install an opener through FijaAbridor that records the path and returns false. Triggering Ayuda should then record exactly "rondal.chm" and leave no messages.